The interior-point solver handles only linear programs. Its standard form has no place for a quadratic objective term, so convex QPs (minimize c'x + ½x'Qx under the same constraints and bounds) cannot be passed through. We want that supported. It matters because many users' models carry a positive semidefinite quadratic cost.

Today the standard form holds A, b, c, the bounds and a constant. Ranges and inequalities become slack columns, and fixed columns are substituted out, with their contribution moved into b and the constant. To carry a QP I add a Hessian Q over the columns of x. It is n x n and stores both triangles, so that downstream code can take whichever part it needs. Slack columns get no entries, and an LP leaves Q empty. Elsewhere, the KKT system takes the strictly lower triangle L and puts Q's diagonal into D. So storing Q whole here keeps the form simple, and the split happens later.

One consequence affects the substitution. Once a fixed column has quadratic coupling to the kept columns, its contribution also shifts the linear cost c, and ½q²Q_jj goes into the constant. The header comment says so. The builder probably needs updating so that it drops rows and columns of fixed variables from Q and remaps indices around the slacks.

Tests should check three things. First, a fixed column coupled through Q moves the right amount into c and the constant. Second, Q stays symmetric after the columns are remapped. Third, a pure LP produces an empty Q.